The analysis window centres itself with its own hand-written screen arithmetic instead of placing itself the way the application's other windows do. Placement should go through one common rule, so every window opens centred the same way and any later fix to placement reaches them all.

Right now the AnalysisWindow constructor sizes itself from twips with resize. It then asks QApplication::primaryScreen for a screen. If it gets one, it moves the window so its rect centre sits on the centre of that screen's available geometry. If there is no primary screen, it leaves the window where it is. That is a private copy of a placement rule, probably repeated in other windows, so they can drift apart. I will call the shared placement helper from platform/WindowPlacement.h instead, passing this, and drop the QScreen include here because nothing else in the file uses it.

The call has to stay after resize, because centring depends on the final size. The helper must keep the old guard against a missing primary screen, which I still need to check. Other windows that centre themselves probably need the same switch. A test should build the window and check two things. First, its geometry is centred in the available geometry of the screen the helper chooses. Second, construction still succeeds when no screen is reported.